The site file checker lets through files the daemon cannot use. Names pass with blanks, ';', '*', a leading '-', control characters, nothing at all, or any length. A controller can share a name with a line or a group, or take a topic the site uses itself. Two controllers can collapse into one Home Assistant id. A group can list a made-up "line/address" member. "+3:00" is accepted as a daily time. Two lines can share one port, and an mqtts:// broker can have no CA. Each of these should be rejected at the exact line and column of the fault.

Today the checks are spread out and thin. Among names, CheckNames only catches a line name or controller name used twice, and a group member that names no controller and holds no '/'. For groups it takes any member containing '/' on trust, and it reports an unknown member at the `groups` table rather than at the member itself. CheckTopicNames runs only when there is an [mqtt] section and only forbids '/', '+' and '#'. So "Back door", "Back;2", "*", "-x", "" and a 65-character name all pass, even though each breaks a card list column, a shell argument or a topic. Nothing stops "ground" from naming both a line and a controller. Nothing stops a group from taking a controller's name, even though card list targets treat all three kinds as one namespace.

I want one place that owns names: a site_names module whose CheckSiteNames checks form, uniqueness across controllers, lines and groups, group membership, Home Assistant id clashes ("Gate_1" and "Gate.1" meet), and the site's own topics such as "cmd" and "reply". NameFault and SiteNameFault return an empty string or a reason, so one rule serves both the checker and anything else that wants to explain it. The site name gets a stricter rule, letters, digits and '-', because an underscore in it would make the end of an id ambiguous. This replaces both CheckNames and the MQTT-only CheckTopicNames. A name must be usable everywhere whether or not MQTT is configured today. A "line/address" member now has to point at a real line and a real address. Every fault should land on the offending value: the name at 24:8, the member at 13:20.

IsDailyTime relies on sscanf with %2d, which accepts a sign or a leading blank, so "+3:00" slips through. I'll check the five characters directly: digits at 0, 1, 3 and 4, a colon at 2, hour below 24, minute below 60. I'll also pin "24:00" as a case so the bound stays.

Two more holes sit outside names. Two [[line]] entries on the same port currently both pass. I'll key ports by device path, canonicalised when it is absolute so that a symlink and its target match, and report the second line at its `port` key with the first line's name. In the mqtt section, an mqtts:// broker without [mqtt.tls] ca_file is refused by the daemon at connect time, so the reader should fail it at `broker` instead.

For the tests, BadCase.to becomes a std::string so a case can build a 65-character name. Each replacement is guarded with ASSERT_NE on find, because a `from` string missing from kSite would otherwise hand npos to replace. The group cases move to 13:20, and the topic-character case moves to the name's own position with the new message. New cases cover signs and midnight in times, "ground/3" and "grund/2" members, the port clash, the missing CA, each name form fault, and each collision. A positive test makes sure "Gate-1", "gate_1", "B.2", "7th" and "a" still pass, so the rule does not reject the dots, underscores and leading digits that are legitimately in use.

The fixtures matter as well. The shipped example files should still pass the check. The command-line test should make sure the error text reaches stderr, and that a directory or a missing path is reported plainly rather than as a parse error.